When the user presses Ctrl-C, or the system sends SIGTERM or SIGHUP, during an import, the import should not just die. The company should still be unloaded so the module removes its scratch files, the temporary output should be removed, and the process should exit with 128 plus the signal number. The module's stderr also needs better handling. Lines starting "AAPVantrel:" that carry JSON notes should be collected for the import instead of being printed. Text the module leaves unfinished at the end should still reach the user, and it should not break the progress bar.

Today `check` takes a `Captured` from the stderr capture, which holds the text and a count of "Orvelle:" failure lines. It clears the progress bar, writes the text raw to the user's stderr and adds up the failures. The capture does both jobs: it catches the bytes and it decides what they mean. That leaves no place to pick out structured notes. Nothing holds back a half line today: the capture hands on even an unfinished line at once. And writing straight to the descriptor after clearing the bar is cruder than letting the bar print the text itself.

I'm splitting that work. The capture becomes a plain byte source whose `take()` returns a string. A `ModuleOutput` member sorts the bytes into text to show, failure lines and notes. It copes with pieces that arrive split across calls, such as a note cut in the middle of its JSON or a failure prefix cut in two. A new `show` helper hands text to `progress_->show_text` when there is a progress bar, and otherwise writes it with the existing loop. The destructor runs `check(nullptr)` and then shows `output_.finish().to_show`, so any trailing text without a newline is not lost. It must not throw, so it catches everything; if it fails, the capture passes on whatever is left raw.

For signals, the session is where calls into the module end, so that is the place to stop. `stop_for_interrupt` drains output first and then throws `ImportInterrupted`, named from `signal_name(pending_interrupt())`. `after_call` is called with `false` from `load_company` and `unload_company`. This probably gives it a third argument saying the call is not a stopping point, and that still needs to be added there. If the import stopped right after `AAP_LoadCompany`, the company would be loaded before the caller knows it has to unload it. Stopping at `AAP_UnloadCompany` would be pointless. The exception type and the watch are defined elsewhere, and the importer has to catch the exception, unload, clean up and choose the exit code.

The capture test should pin down several things: a note split over two writes is collected with its fields; an "AAPVantrel:" line that is not JSON is still shown; a quoted "Orvelle:" that is not at the start of a line is not counted; the failure count stays at two; the total line count is right; and the unfinished last line is kept as the last line.